In an Arabic (or any non-English) setup UI, the message boxes show their buttons in English while the box texts name those buttons by their localized words. For example, an operation tip may mention an "Ignore" button by its Arabic name. Users cannot match the instructions to the buttons. The buttons should use the same UI language as the texts.

Today CSetupFrameWnd::InitWindow sets the icon, runs InitData, then sets up the taskbar and analytics. Nothing tells the message box layer what to write on its buttons, so they probably fall back to English defaults like "No". The language strings already name the buttons (STR_OPERATE_TIP refers to Ignore, for example), so the mismatch is visible as soon as the language isn't English. The fix is to hand the box layer a label per button ID, taken from lang_ right after InitData. That timing matters because the language is probably loaded there. I would cover all seven standard IDs (OK, Cancel, Abort, Retry, Ignore, Yes, No) with STR_BUTTON_* keys, so every box shape is handled. Each language file probably needs those keys, which still needs a look.

The Arabic test should pin three things. First, the Retry label equals STR_BUTTON_RETRY. Second, the Ignore label actually appears inside STR_OPERATE_TIP, which ties the button to the text that names it. Third, the No label is no longer the English "No". The HttpDownload include path also moves to kvhttp/download, and it has to be updated where it is used.